The question box is a single shared instance. If a second question is asked while one is already on screen, for example by work that was waiting to run after a click, the box on screen gets overwritten. Its asker then reads the wrong answer. Each question that is showing should keep its own text and its own answer.

Today instance() hands back one static AlertWindow for the whole run. Every caller sets the text, captions and ok on it and then calls ShowModal. While that box is modal, the event loop can run deferred work, such as something queued with QTimer::singleShot, and that work may ask another question. It gets the same object, so it overwrites the visible text and the result flag. The first asker then reads whatever the second answer left behind. Adding a lock or a queue would be wrong here, because the nested question has to run inside the first one's modal loop. The simplest fix is to keep a growing pool of boxes, hand out any box that is not inside ShowModal, and create a new one only when all of them are busy.

ShowModal needs a flag that is set on entry and cleared on exit. A scope guard does this, so the flag is cleared on every way out of the call. The header comment has to explain the pool. A test should nest two askYesNo calls and check four things: the second gets a different box, the first box's text survives, each asker reads its own answer, and after both finish instance() returns the first box again. It should also confirm that the work queued after a click does not run until the question is answered, which probably depends on how the dialogs layer behaves.